When a game has started using the R register (an LD A,R or LD R,A), the machine switches it to the core copy that counts R and keeps it there. If I then save a state and load it, the game comes back on the copy that leaves R alone. From then on R no longer reads as a Z80's would, so anything the game derives from R goes wrong after a load. Whether R has been used should travel with the saved state, like the registers do. A brand-new game should still start with R left alone.

Today the "R has been used" flag is GlobalsBlock.rUsed at offset 0x8E, with coreSlotCountsR next to it at 0x8F. loadCoreSlot picks one of four copies for the core slot: paged or flat, each counting R or not. It chooses from coreSlotWanted and rUsed, then records coreSlotCountsR = rUsed. coreSlotStale compares both pairs, so a change in either reloads the slot. setMachine clears rUsed as "a new game". That flag lives only in the globals, outside the Z80 state record. I expect loading a saved state goes back through setMachine, or at least does not carry the flag. Either way the loaded game loses it and drops to a copy that leaves R alone. The 128K paging test even pins this: after the save and load, it expects the flat core that comes back to be byte-for-byte the non-counting flat copy captured at boot.

The flag belongs with the registers, because it describes the program's use of R. Z80StateRecord has reserved bytes at 0x21 right after R, so I put rUsed there as a byte, nonzero once used, and add an offsetof static_assert for it. Whatever snapshots the state record then carries the flag with no separate save format work. That needs checking: the state save and load must copy the whole record including 0x21, not just named fields. I could instead stop setMachine from clearing the global flag. But then a state saved before R was used and loaded after would wrongly keep the counting copy, and the flag still would not be saved. Moving it fixes both directions.

The reset for a new game moves out of setMachine into startMachine. startMachine is the "a game starts" path, while setMachine is probably shared with state loading. Setting z80.rUsed there, after setMachine, keeps the next game starting uncounted. GlobalsBlock keeps coreSlotCountsR but moves it down to 0x8E, and 0x8F becomes reserved. The TMB_GLOBAL_AT entries follow. coreSlotStale must compare (z80.rUsed != 0) with coreSlotCountsR, and loadCoreSlot stores the same boolean. A stored rUsed from a state may be any nonzero byte, so it is normalised before comparing. Code elsewhere that sets the flag on LD A,R or LD R,A, probably in the core's assembly, must now write offset 0x21 of the state record rather than the old global. That needs a look. The profiler reads the slot's R flag at 0x8F and must read 0x8E.

Tests that peeked at kGlobals+0x8E as rUsed and +0x8F as the slot flag get two constants: kRUsed at kGlobals+0x21 and kSlotCountsR at kGlobals+0x8E. The paging unit test reads g.z80.rUsed. The R-register test still checks that a reset game returns to 0 and to the unread table.

The paging test should pin the actual fix. After the state is loaded and the paged core returns, coreSlotCountsR is still 1. When paging stops and the flat core comes back, the slot flag is 1 and the slot bytes differ from the non-counting flat copy taken at boot. That replaces the old equality check, which encoded the bug.